The display engine still names two of its core collaborators with terse leftovers: the file-table holder is called `db` and the image loader is called `ie`. Neither name says what the thing is. `db` suggests a database, but it actually holds the in-memory file tables for folders and favorites. `ie` is simply opaque. The tests and fixtures follow the same names. Readers of the engine and its tests should see names that describe each collaborator's role, with no change in behaviour. This makes the wiring code easier to follow and keeps the production code and tests consistent.

In DisplayEngine, the constructor builds a member `db` from formats, settings and messages. `wire()` then opens its tables, sets configuration mode, and hands it the `fixPath`, `freezeController` and `releaseController` callbacks. `setMode`, `setDirectory` and the `gotoFile` lambda look files up through `db.getKeyOfFile` and swap `db.getTable(mode)` into the controller's model. Separately, a member `ie` of type ImageIO serves camera data for captions and descriptions, GIF frame delays, and image properties for the dimensions string. It also receives `FalseExtensionformats` from FormatCatalogue.

Nothing is broken. The problem is that the names mislead or say nothing. `db` is a set of file tables, such as `folderTable`, and they are filled by `addFoundFile` from a folder scan. `ie` is an ImageIO instance. I want the members to be called `tables` and `imageIO`, matching what they hold. I am renaming the members only, not the types or their methods, so every call keeps its meaning. `tables.getKeyOfFile`, `tables.clearTable(tables.folderTable)`, `imageIO.getCameraData` and `imageIO.gifFrameDelay` behave exactly as before.

The rename is mechanical. Still, the initialiser list in the constructor has to stay in the same position relative to the other members. `tables` must still be constructed after `messages`, because it takes `messages` by reference. `scheduler` and `display` follow unchanged. The member declaration order in the header has to be renamed too, without being reordered. While I am touching the code, two lines have grown long enough to rewrap. One is the `setDirectory` call in `setMode` guarded by `tables.folderTable.isEmpty()`. The other is the FolderScan lambda in `setDirectory`. Both are formatting only, and the conditions stay the same. In `setMode` the folder is still rescanned when `scannedFolder_` differs from `settings.LastDir` or the folder table is empty. In `setDirectory` the focused file is still restored only when the same folder is rescanned in mode 3, and if it has gone the controller falls back to `firstFile(true)`.

I considered renaming the class behind `db` as well. That would ripple through more code, though, and the wanted outcome is readable call sites. Renaming members and locals gets that without churning type names. The tests use the same shorthand. The ImageIO tests and the FileDisplay GIF test declare locals named `ie`, which become `imageIO`. The favorites fixture header is called `TdmTestFixture.h` with class `TdmFixture` and a `db` pointer, and it should become a tables-named fixture whose pointer is `tables`. Any other test deriving from that fixture probably needs the same update, and I still need to check for those. The FileDisplay rigs construct their FileTable with the name "memMode3". Naming it "folderTable" keeps the tests aligned with the engine's vocabulary.

One edge case is a lambda capturing `this` that refers to the member by its old name. The compiler will catch every such reference, so a clean build is the main check. I also need to grep for `db.` and `ie.` in comments or strings, which would not fail the build.

No new behaviour needs pinning down. The existing suites are the test: FavoritesFile round-trips, the ImageIO orientation and reduced-load cases, and the GIF animation test. They should pass unchanged apart from the renamed identifiers. That confirms the rename altered no logic.